The config tree view builds all its node images in its constructor, so creating the window pays the cost of loading every icon even if no tree is ever shown. Window start-up should not pay for the images. They should be ready by the time the first tree appears.

Today the TConfigTreeView constructor fills icons_ by calling TreeNodeIcon for every index below kTreeImageCount. The header comment says building an icon from its file decodes the image. That work belongs to showing a tree, not to building the widget, so the window's start pays for something it may not need yet. I move the fill into ShowTree and guard it on icons_[0] being null. The guard works as long as TreeNodeIcon never returns a null icon for index 0; I should check that. If it can, the loop runs again on every ShowTree call. That only costs time, but it would undo the point of making the images once.

The items still share the one array, so each node gets no extra copies. A flag would be more explicit, but the null check needs no new member. The header comment on icons_ needs a note that the images are made when the first tree is shown. A test should check two things. After construction alone, icons_ is still empty. After a first and a second ShowTree, the nodes carry non-null icons and the array is not rebuilt.